The test suite repeats itself: several test files carry their own copies of the same run helpers, and some facts are asserted in two places. Examples are the profile's accepted borders and the rule that the condensed listing is the complete one without its details. Each fact should be pinned once, in the test that owns it, so that a change in behaviour means one fix rather than several.

In this file, ProfileBorders does two jobs. It loops over h at 230 and 1100 and b at 230 and 500 to assert that no height or width error appears, and then it checks the messages produced by an out-of-range profile, starting with h = 229.9. The limits themselves belong to the CheckLimits test further down. I still need to look there and confirm it covers those same accepted values before I drop the loops here. Once it does, ProfileBorders keeps only the message checks, with a comment pointing to CheckLimits for the borders.

The same clean-up runs through the other test files. The per-file copies of Calc, indexOf, contains and enProject move into a shared tests/run_fixtures.h. The condensed-versus-complete comparison moves out of the EN listing test and into the calculate test, where it now runs for the default project and for EN projects with and without eccentricities. The EN listing test keeps only what is specific to EN. Nothing a user sees changes.